The image tests build their bitmaps by going through TColor values and the RGB macro, with uint8_t casts and a pixel format argument on every call. Test pixels should be written directly as byte values, so each test shows plainly what ends up in the scanlines that the encoders read.

Right now each test fills its bitmap with Paint, passing a pixel format and a callback that returns a TColor, either built with RGB and explicit uint8_t casts or taken from a constant such as clWhite. The values the encoder finally sees pass through the helper's colour conversion, and that is probably harder to follow than plain pixel bytes. I am switching this file to the helper that takes per-pixel values through Pix, or Grey for uniform fills, and that puts the format last. I pass pf24bit and pf32bit explicitly here because the palette test runs over both formats.

The one thing to keep is the exact pixel data the palette read-back checks. x*7 and y*11 stay under 256 on a 37×23 image, but x*y reaches 792. The old uint8_t cast wrapped that value, so I mask every channel with & 255 to keep the same wrap. The 65536-wide white row in the refusal test becomes Grey(255). That test should still throw std::runtime_error for both the empty bitmap and the too-wide one.